The ID3v1 test suite mixes two concerns: besides checking that tags encode byte for byte, it carries a decoding test that flattens a whole tag into one pipe-joined summary string. That check is brittle, hard to read when it fails, and sits apart from where decoding is exercised. This suite should cover only encoding, so decoding behaviour is verified in one place.

Right now the file defines a local Shown helper. It joins the Id3v1Tag::kTextCount text fields with "|", converts them via text::ToUtf8 and appends " #" plus the track and the genre. DecodesTheRecord runs four cases through RecordWith, DecodeId3v1 and Cp1252. Those cases cover trailing whitespace and control characters being stripped while leading spaces stay ("  Lead"). They cover ID3v1.1 reading byte 126 as the track when byte 125 is zero, and ID3v1.0 letting the comment run to byte 126 with track 0. They also cover CP1252 bytes 0xE9 and 0x80 becoming "é" and "€", all with genre 255. The helper exists only for that one test, so I drop both together rather than keep an unused formatter around.

The risk is losing coverage of those edge cases. Before deleting, I need to confirm that decoding tests elsewhere pin down the same three behaviours: whitespace trimming on one side only, the v1.1/v1.0 split at byte 125, and CP1252 mapping of the high bytes. Where they don't, those tests should gain the cases, ideally comparing fields one by one instead of through a joined string. I also need to check whether text::ToUtf8, Cp1252 and DecodeId3v1 are still used in this file. k30 and w30 are probably still used by EncodesByteForByte, but that needs a look. Any includes left unused should go, and the remaining encode test must still build and pass unchanged.